The course checker carries private copies of program rules: the grade-band lookup, the check for scores that get no grade, and whole-number parsing. These copies can quietly drift from what the program does, so the checker might pass or reject course files by rules the program does not use. The checker should apply the program's own rules, and the tests for grade-band coverage should sit with the program's results rules rather than with the checker, so there is one place that defines and verifies them.

Today course::rules holds its own gradeFor, scoresWithoutGrade and wholeNumber. gradeFor turns right/total into a percentage and takes the last band whose lower and upper bounds enclose it. scoresWithoutGrade walks totals 10, 15, 20, 25 and 30 and collects every score that gets no grade. The checker test's gradeCoverage builds a band table from "lower|upper|grade" strings and checks both the count of missing scores and the grade for 7 of 15. All of this duplicates logic the results code already owns.

I'm removing the copies and calling results::GradeFor, results::ScoresWithoutGrade and results::WholeNumber instead. The results rules take bands in their own form, so checkGradeLines now fills a fixed array of GradeBand. For WholeNumber, a negative return appears to mean "not a number", so a small wholeField helper keeps the old value-plus-ok shape for the clock, topic and grade checks. The tile word lists follow the same idea and come from the exercise spec rather than a hand-kept switch.

With the checker copies gone, gradeCoverage has nothing left to test, so I'm dropping it and its slots. The same band rows move into the results rules test: the 30/31 gap with no missing scores, the 29/31 gap with 3, the missing top with 5, and the overlapping bands with 0. Rather than pinning the grade for 7 of 15 again, the new test asserts that every score ScoresWithoutGrade reports really gets an empty grade from GradeFor, which ties the two functions together.